Two channel behaviours need to hold and be covered by a test. When the desktop source of a running encoder is restarted at a smaller size, an OSD region on that channel should follow the new source size and keep showing in the encoded stream. A snapshot that cannot be written, for example because its folder does not exist, should not use up a snapshot number. The next good snapshot should get the number right after the last good one. Shutdown also needs a fix: each channel should give back its regions and OSD port while the modules that own them still exist.

Right now, CaptureVXV_Cleanup calls ResetPorts on each channel only after VXVP_Cleanup, VXVE_Cleanup and VX_OSD_Cleanup have run. The comment there assumes the modules have already dropped every port, so the channels only need to forget their old numbers. I want ResetPorts to also give back the channel's regions and its OSD port. That release has to reach the OSD module, and it probably fails or touches freed state once VX_OSD_Cleanup has run.

So I move the loop up, right after CVCStreamMgr::Instance().Cleanup(). At that point no frame arrives any more, and the OSD and encoder modules are still alive. The comment changes to say this. I keep the reset inside Cleanup rather than moving it to a later start-up. The port numbers are handed out again on the next start, so a stale number must not survive Cleanup.

The larger part is a new test on channel 5. It uses the same harness as the other LibTest cases: ChannelGuard, StartCrop, an H264 codec at kW by kH and 25 fps, and EncSink for the encoded frames. After five frames I create a green 64 by 48 region at 48,32 from a solid BMP and keep its id so I can destroy it at the end. The snapshot part then takes a good picture into s_dir, a picture into a folder that does not exist, and a second good picture. The failed one must return nullptr, and the second good one must be numbered one above the first. A small helper, SnapNumber, reads the number with std::stoi from the part after the last slash. That assumes the file name starts with the number, which I still need to confirm against how snapshots are named.

Next the source shrinks. I stop the desktop and restart it with a half-width, half-height rect at the same origin. The encoder keeps its own size, so it scales the smaller source back up. I note the frame count under the sink mutex before waiting. Then I wait for fifteen more frames, so the stream clearly holds frames from after the switch, and require at least ten of them among the decoded pictures. Stopping the codec and desktop before OsdDestroyRegionExt tells me the region still exists and can be torn down cleanly after a resize.

The pixel checks use the last decoded picture. The region sits at its place in the half-size source, and the encoder scales that up by two. So the middle of the square appears at twice its coordinates, and there I expect strong green with low red and blue. A second point just right of the square, also doubled, should show the test pattern of the smaller crop at src.x plus bx. I allow a tolerance of 32 on green, because scaling and H264 blur the colours. Both checks matter. Green alone would fail if the region were stamped at its old absolute place in full-size coordinates. The pattern check shows the background really comes from the new, smaller crop.

Edge cases: sink.stream.begin() assumes exactly one stream, which holds for a single StartCodecExt. The snapshot size of 64 by 48 keeps the files small. The failed snapshot comes between the two good ones on purpose, so a number taken before the write fails would show up as a gap of two.